When the inbound scan files a received file, the TIC is deleted from the inbound right away, before anything is known to be on disk. A crash or power loss just after that can lose the delivery: the TIC is gone, but the filed file, its index record or the kept TIC may never reach the disk. A TIC should leave the inbound only once what replaces it is durable, without syncing once per file. A file that cannot be filed, for example because its area is full, must stay in the inbound with its TIC and be filed by a later scan.

Today `InboundScan::finish_filing` calls `platform::remove_file(tic.path)` as soon as a file is filed, both when the kept TIC is linked and when no TIC is kept. The unlink can reach the disk before the area file, the index in the program directory (K-ROV.BIN) or the kept TIC in `settings.TICS`. A crash in that window leaves nothing in the inbound to retry from. Syncing after every file would close the window but cost one sync per file on a busy scan. So I queue each TIC path together with its `filing.dir`. When the queue reaches a batch size, or when `finish()` runs after `lists_.flush()`, I sync every written area directory, the TICS directory and the program directory, skipping any that don't exist, and only then remove the queued TICs. A crash now costs at most one batch of TICs left beside files that are already filed. The branch that moves the TIC into the kept location stays a move.

The area directories go in a set, so a batch that hits one area syncs it once. The queue must be emptied in `finish()`, or a scan with fewer files than the batch size would never clean its inbound.

The test should pin down both sides on a small file system that has been filled up. With the area full, the scan exits 0 and logs " ? K-Rov Error: Insufficient Disk space (area SMALL)". It logs no "New file", and NEWS.TIC and NEWS.ZIP stay in the inbound intact. After the filler is released, the next scan logs "New file NEWS.ZIP", the area holds the same bytes, and the inbound ends up empty, which shows that `finish()` removes the queued TICs.